A chart image whose name ends in .jpg or .jpeg comes out as a BMP today, because only .png, .svg and .pdf choose another format. Such names should give a real JPEG, at a quality that keeps lines and letters clean. The inspect tool's warnings and help should then stop calling .jpg a BMP name.

Right now EncodeRasterImage writes a PNG for ImageFileFormat::Png and a 24-bit BMP for everything else. So a name ending in .jpg falls through to "bmp". The fix is to give JPEG its own value in the format enum, which probably also needs the name-to-format code in imageformats.h to know .jpg and .jpeg in any case. JPEG can then go through the same QImageWriter path as BMP, with "jpeg" chosen and a quality set. I put the quality in a header constant so tests and docs can name one number. I pick 90 because line art on flat colours rings visibly below that, and above it the file grows fast. The header comment that lists the formats has to include JPEG.

Tests should check a few things. chart.jpg and chart.JPEG must start with the JPEG magic bytes. chart.gif should take over as the name that still gives a BMP. A JPEG is lossy, so it must be compared within the small share of differing pixels that vector formats already get, not exactly. The directory count must rise so that it still shows no temporary files are left behind. The inspect tool needs a case where a JPEG name gives a JPEG, and its warning text and help must list .jpg and .jpeg and use .gif as the example.